On Windows, a writer that holds the ini file open while it waits for another writer's directory lock can keep that lock's holder from replacing the file. Updates and merges should not block each other this way. They should still finish, or fail cleanly, within the usual retry limit.

Today attempt_change creates one writer_lock and runs the attempt up to MAX_ATTEMPTS times. Any result other than RETRY is returned as it is, and after the last retry it fails with EAGAIN. Inside the attempt, merge_open_file and update_open_file call lock.take while the source file is still open. On Windows a file open in one process stops another process from replacing it. So if I wait there, the lock's holder cannot finish its rename.

The header is getting take_or_defer, deferred and wait_deferred. The open-file paths return RETRY when the lock was deferred, and that closes their files. So in the loop, after each RETRY, I call lock.wait_deferred(). It waits for the lock while nothing is open, and the loop returns 0 if that wait fails. I expect wait_deferred to leave errno set, probably EBUSY, but that still needs a look. I put the wait in this one loop and not in every caller, so that all attempts share it. On POSIX, wait_deferred returns true and nothing changes. A test should have one process hold the lock and the file while a second writer runs. It should check that both writes land, and that a lock held too long gives EBUSY.